Saving pet settings from the menu probably rewrites the defaults file once per key today, and each rewrite is a full write plus fsync. Every menu change saves the whole record, so that cost adds up. A save should replace the file once, and a save that changes nothing should not touch it at all.

PetSettings::save today calls store.set or store.remove for each field in turn: x, groundY, pinned, height, skin, alwaysOnTop and the rest. For x, groundY and height it goes through saveFiniteOrRemove, which removes the key when the value is missing or not finite. With the file store, each of those calls is probably its own replacement of the file. The store tests in the other file use the apply call with a list of Changes, where a null value removes a key. Those tests expect a batch to cost one replacement and a batch that changes nothing to cost none. So I'll make save build one list of changes and apply it once. I'll turn saveFiniteOrRemove into finiteOrNull, which gives null for a missing or non-finite value, so removal is part of the same batch.

The new test counts renames onto the defaults file. The first save, with x, groundY and language set, must count one. A second save that clears x and language and sets pinned must bring the count to two. Repeating that same save must leave the count at two. Reloading from a freshly opened store must give back the same settings.